Shutting down the espeak synthesizer while a reading is paused does not clear the paused state the way Speak, speak-to-file and Stop do. The teardown can probably then stall or leave the worker stuck in pause instead of quitting promptly. Destroying the synth should end whatever is happening, paused or not, exactly as Stop does. The same "end the current reading" behaviour should hold on every path.

Today Speak, StartSpeakToFile and Stop each call BeginNewReading and then set paused_ to false. The comment in Speak explains the order: the new generation comes first, so a paused reading ends rather than playing on for a moment. Destroy only calls BeginNewReading and never clears paused_. If the synth is paused when it is destroyed, the worker probably stays parked in its pause handling while quit_ is being set and joined. At best the paused flag is simply left stale. Each call site copies the same two steps, which is how Destroy ended up missing one.

I want one private helper, EndWhatIsGoingOn, that bumps the generation, clears paused_ in that order, and returns the generation. Speak, StartSpeakToFile, Stop and Destroy all go through it, and the ordering comment moves with it. A separate flag reset only in Destroy would fix the symptom but keep the duplication that caused it. The header needs the new declaration. A test should pause a reading, then destroy the synth, and check that destruction finishes promptly with no further audio. Stop and Speak after a pause should still end the old reading without a brief resume.